Requests the app makes on its own, such as server info, columns, structure and counts, can disturb a transaction the user has open. If one of them fails inside that transaction, the user's whole transaction is left aborted. Only the count is forced to be read-only today. Switching database also drops the old session, and any open transaction goes with it, without a word. Every internal request should leave the session exactly as it found it. Switching database should refuse while a transaction is open.

Today the request dispatcher runs most kinds through simple_rows, so those statements share the user's session as it is. Only "count" wraps its SQL with read_only_script, because the page's free filter must not write. That wrap is not enough either. In a transaction block the closing ROLLBACK TO SAVEPOINT sits at the end of the same script, so a failing statement never reaches it. The user's block is then left in the failed state. The other kinds have no wrap at all, so an error in any of them poisons an open transaction in the same way.

The fix is to route every request through one runner, read_only_rows, instead of giving count special treatment. That runner records the transaction status beforehand. It runs the text inside a read-only transaction or a savepoint that the text itself closes, and end_wrap then undoes separately whatever a failure left open. If the status cannot be restored, it reports that with the error. With that in place, the count-specific lambda goes away, and the include of read_only.h is probably no longer needed here. Edge cases: when the status is 'E' the wrap is empty, so the statements run plain and the server rejects them. An undo that fails outright is attempted more than once.

switch_database replaces the session, which silently throws away a user's open transaction. So I check transaction_status() first and return a query error asking for COMMIT or ROLLBACK when it is not 'I'. Tests should pin down that a failing columns or count request inside a BEGIN block leaves the status 'T' with earlier inserts still visible, and that switching database is refused while a transaction is open and the old session stays current.